When ctest runs the test suites as parallel processes, they collide in the shared temp directory. Every suite that uses the scripted-music test helper writes, loads and deletes the same fixed WAV file there, so one process can overwrite or remove another's file mid-test and cause flaky failures. Each process needs its own temporary files so the suites run reliably side by side.

Right now ScriptedMusic builds its path as temp_directory_path() joined with one fixed file name, writes silence into it, loads it with LoadSoundMemBase, and removes that same path in the destructor. Two processes doing this at once share the file, so one can truncate or delete it while another is still writing or loading. I could add the process id to the file name, but mkdtemp gives a uniquely named directory atomically, and the WAV can then keep a plain name inside it. That needs unistd.h. The directory path goes in a new dir_ member, assigned in the constructor body before the line that builds path_ from it. If mkdtemp fails, dir_ stays empty, path_ becomes a root-relative name, the load probably fails, and Loaded() reports it. Teardown uses remove_all with an error_code, skipped when dir_ is empty, so the destructor never throws.

The explosion test that changes current_path to the shared temp dir has the same problem. It moves to a scoped empty work dir, which also restores the working directory. A test should check that Loaded() is true and that the directory is gone after the destructor runs.